The aftermarket product list offers no search. A user with a long catalogue wants a search box above the grid that keeps only the products whose name, installer or description contains the typed text, in any letter case. The editor and "Print List" should then work on just that narrowed set.

Today ProductRepository::listed() selects rowid, id, aftermarketname, cost, msrp, installer, phone and notes. It fills installer, phone and notes into each StoredProduct beyond what brief() gives, so a product built for the list has no description. The search box above the grid will narrow the model on every text change and has to match against the description as well as the name and installer. So the list query must also select description and set s.product.description from column 8. Filtering by name and installer alone, or running a separate query per keystroke, would miss description matches or add needless database work.

The narrowing itself lives in ProductGridModel::narrow. It should ignore surrounding spaces and letter case. It should not look at the phone number, even though that is loaded. The existing ordering (kOrder) and the id>0 condition stay as they are. A test should check that a word found only in a description still finds its product, that the phone is not searched, and that an empty search shows every product again. It should also check that printing and the editor's stepping cover only the narrowed rows.